At process exit the logger singleton can be torn down while other threads are still inside a logging call. Entry is only refused to calls that start after teardown begins. A call already past that point can then use the cache, the path or the lock after they are freed. The teardown can also hang forever on Windows, where threads are ended before a DLL's statics are destroyed. Teardown should let in-flight calls finish, never wait indefinitely, and write any cached lines. A constructor that fails should not leak.

Today every public entry point (SetLogLevel, EnableFileOutput, the level methods, FlushCache, and in the config file LoadConfig and SetLogPath) checks g_finished once and then takes m_lock. The destructor locks, calls FlushCache, sets g_finished, deletes m_cache and unlocks. The level macro checks g_finished a second time after locking. No other entry point does. A thread that passed the first check and is blocked on m_lock when the destructor runs wakes up after the body has finished. By then it is touching a mutex and strings whose destructors may already have run. A thread that gets into SetLogPath at that moment writes into m_logPath as it is destroyed.

The destructor has a second problem. It calls m_lock.Lock() with no limit. On Windows a thread that was ended while holding the lock never releases it, so process exit hangs. Checking the flag again under the lock everywhere would not solve this. The lock is exactly what can no longer be trusted, and the mutex object itself goes away with the instance. Never destroying the instance would avoid the race, but the last cached lines would be lost every time.

My plan is to count calls in and out. A small CallGuard increments a global counter and then reads g_finished. The destructor does the reverse: it stores g_finished and then reads the counter. Both sides use sequentially consistent atomics, so either the destructor sees the call and waits for it, or the call sees the logger finished and returns without touching the instance. The guard lives in the test-seam header's logdetail namespace, because LoadConfig and SetLogPath in the other source file need it too.

The wait is polled with TickMs and SleepMs(1) and has a limit: 100 ms on Windows and 1000 ms elsewhere. A live thread leaves within a flush. A thread that was ended never leaves, so a long wait there only slows exit. If the limit is hit, the destructor touches neither the lock nor the cache, and the lines still cached are lost. I accept that over a hang. On success it locks, writes the cache and unlocks, then deletes the cache. I also split the file write out of FlushCache into WriteCachedLines, which expects the caller to hold the lock. The destructor calls it directly, whatever the file-output flag says. FlushCache's own guard would already refuse, because g_finished is set.

The constructor allocates m_cache and then calls ExecutablePath, does string work and runs LoadConfig, any of which can throw. If it throws, the function-local static is retried on the next GetInstance, but m_cache leaks. A catch-all that deletes m_cache and rethrows fixes that. LoadConfig takes the guard during construction as well, which is fine because g_finished is still false then.

Other changes go with this. The header declares WriteCachedLines. LogLevel gets a fixed int underlying type, so any 32-bit value stored as a level is valid, and the comment explains what out-of-range values do. I also reformat some one-line functions and add a throughput benchmark for file output off, file output on, and messages below the level. Tests should pin down several things. A call made after teardown returns without effect, and LoggerFinished reports true. A thread held inside a call delays the destructor only until it leaves. A call that never leaves makes the destructor give up instead of hanging. A constructor that throws does not leak the cache.